Making a patcher on Windows fails when the output folder lies deeper than MAX_PATH, or when the patcher's size has to be read there. We want output folders and patcher files at any depth to work on every platform, just as short paths do.

The make-patcher command creates its output folder with fs::create_directories. It reads the patcher's size with fs::file_size. Both of these go around the native file layer. On Windows that layer is gaining extended-length names, so these two calls are the ones that still break on long paths. I want both operations to sit in the native file API. The POSIX file gets a CreateFolders and a SizeOfFile next to RenameFile and RemoveFile. The Windows file gets its own versions built on the wide names.

On POSIX, CreateFolders can still call std::filesystem::create_directories with an error_code. It copies ec.value() into errno so that callers can report strerror(errno). Success is not enough, though, because create_directories can succeed while a file sits at the path. So I check KindOfPath afterwards and set ENOTDIR unless the path is a folder. SizeOfFile is a plain stat that returns false on failure. The command then uses CreateFolders and strerror in place of ec.message(). The test should create a three-level-deep path, then create it again and still get true. It should write a 5-byte file and read its size back, fail for a missing path, and fail for a path that is a file or that lies under a file.